Several of the HTML-generation test files are out of step with the project's formatting rules. The entry-page test has a statement that runs past the column limit, and its parameterised suite instantiation is wrapped in a different style from the one the formatter produces. The master-index, object-hierarchy and HTML-head tests have the same problems. Reformat these tests so that running the formatter over them changes nothing and a formatting check stays quiet. Test behaviour must stay exactly the same, including every test name and every expected-output file each case compares against.

In the entry-page test, `WritesThePageOfItsFlavour` builds its captured run in a single statement: `ztest::Capture` wrapping a lambda that calls either `idlGeneEntryPoint` or `geneEntryPoint`. That line is longer than the others in the file and past the column limit the formatter enforces. The `INSTANTIATE_TEST_SUITE_P` for `EntryPageTest` breaks right after the opening parenthesis and indents each argument by four spaces. The formatter instead keeps `Pages, EntryPageTest` on the macro line and lines the remaining arguments up under them. So the file is not formatter-clean, and any formatting run would produce noise in unrelated edits.

The cause is simply that these files are wrapped differently from the formatter's output. I would run the project's formatter over the affected test files and accept its output rather than re-wrap by hand. That keeps the files stable under later formatting runs. For the entry-page file, the long capture statement breaks after the `=` with a continuation indent, and the seven `EntryCase` values and the naming lambda get aligned under the macro's first argument. The same pass fixes the sibling files. The master-index test has the same long capture lines and instantiation layout, plus a long `page.find` expectation. The object-hierarchy test's short `switch` cases collapse onto single lines. The HTML-head instantiation gets the same alignment.

What needs care is that nothing semantic moves. The case labels ("CppFrameworks", "IdlMask1NothingListable" and the rest) feed the test-name generator lambda, so they must come through unchanged. So must the flags, masks, `Fixture` values and expected file names like "idl_mask1_nothing.htm". The ternary inside the capture lambda must keep its branch order too. A formatter only moves whitespace, but I will still scan the result to confirm that no string literal was split or joined differently, because that would change an expected page.

No new test is needed. The check is that the suites build, that they list exactly the same parameterised test names as before (for example `Pages/EntryPageTest.WritesThePageOfItsFlavour/CppFrameworks`), and that they all still pass. Running the formatter a second time over these files should change nothing.